specfilter needs options that carry a value written right after the letter, such as a level, a list of numbers or a mask path (for example "-l30" or "-mmask.bmp"). The shared command-line scanner cannot express this: it knows only '-h' and plain on/off letters, and any other letter ends the scan with the usage and status 1. Programs should be able to declare letters whose value is attached to them, including an empty value, with every occurrence kept in the order given. Programs that declare none must behave exactly as now, and the tests must pin all of this down.

Right now scanCommandLine judges every argument that starts with '-' by its second character alone. 'h' ends the scan with the usage and status 0. A letter found in the tool's flags sets the matching flagSeen entry, and the scan goes on. Anything else, including a lone '-', ends the scan with the usage and status 1. specfilter needs letters that take a value ("-b1,2", "-n2,1,1", "-mmask.bmp"), and under these rules each of them is rejected as an unknown option.

I will add a per-tool string of valued letters. When such a letter is given, the rest of the argument after the letter is its value. I prefer this to taking the value from the next argument, because the scan still judges each argument by its second character and positional counting stays simple. "-l 30" therefore gives l an empty value and makes "30" a positional. Each occurrence is stored as a letter plus a pointer into argv, in order, in a fixed array of kMaxValued entries with a count. A tool can repeat a letter, as with several "-v" vectors, and the order can matter, so one slot per letter would not do. A fixed array follows the style of flagSeen and kMaxFlags and needs no allocation. A valued option past the kMaxValued-th ends the scan with the usage and status 1. The argv strings outlive the scan, so keeping pointers into them is fine.

The new valued field gets a default of "". Tables that already exist, such as specfwd's, keep compiling and behave the same. Because strchr matches the terminator, the check needs the same `letter != '\0'` guard the flags lookup has, or a lone '-' would count as valued. The header comment describing the rules also has to gain the new case and the limit.

Several edge cases matter. "-l" gives an empty value. "-lhelp" is a value and does not ask for help. "-l-5" carries a negative number. In "-gl" only the second character counts, so it sets flag g, while "-lg" gives l the value "g". "-h" after a valued option still gives status 0, and an extra positional after one still gives status 1. The cap is strict: exactly kMaxValued values are accepted, and one more is rejected. If "-h" follows the value that is one too many, the status is still 1, because the scan had already ended at the overflow and the first argument that ends the scan decides.

The tests need a fourth tool description, kValued, that has one flag 'g' and the valued letters "l" and "v". It joins the loop over the common cases, which shows that the existing rules still hold when valued letters exist. expectScan gains an expected list of "letter=value" strings, which is easy to read in a failure message. ScanCase gives that member an empty default, so none of the existing cases change. Every valued case is also run against kFlags, where those letters are unknown and must produce usage with status 1. That pins down that only the tool's own valued letters are accepted.

For the cap, I will build kMaxValued copies of "-v1" and expect all of them back. Then I append "-l1" and expect usage with status 1, and then append "-h" as well to confirm the overflow still decides. Separately, specfilter's memcheck runs should exercise real valued options end to end, including a mask path.